The About window's text is fixed in Japanese. Its title, tagline, pointer to the web page, accessible names for the icon, version, link, divider and copyright, and the error shown when the web page cannot open are all plain literals. A translator cannot reach them, so a user running another language still sees Japanese here and a screen reader reads Japanese names. Every user-facing string in the dialog should be translatable like the rest of the program's windows. The program name should come from one shared place, not a copy kept per window.

Today the About dialog builds every visible and accessible string except the web address with QStringLiteral. The tagline in Label3, the two halves of the sentence around the link in Label1 and Label4, and the accessible names of picIcon, lblVersion, Label2, Line1 and lblDisclaimer are all fixed Japanese text. The window title and lblTitle both use a file-local Caption constant holding the program name. Nothing passes through Qt's translation machinery, so lupdate cannot extract these strings and an installed translator has nothing to replace.

The same file-local Caption constant also exists in the main window, and that copy is going away as part of the same effort. If I kept a local copy here, the title could drift between windows, and the program name would stay untranslatable in one of them. So both setWindowTitle and lblTitle should call the shared programTitle() from common/language.h. I'll include that header and QCoreApplication, since I call QCoreApplication::translate directly. That keeps one context string, "frmAbout", for every entry. A translate call on a QObject would take its context from the class metadata, and I want the context written out and stable.

Most of the work is wrapping each literal in QCoreApplication::translate("frmAbout", ...) with the Japanese text as the source. The exception is the failure message in Label2_Click. It currently glues a translated-looking sentence ending in "\r\n" to the address with +. A translator who needs the address elsewhere in the sentence, or a different line break, couldn't arrange that. I'm turning it into one translatable string with a %1 placeholder, filled by arg with WebAddress. This matches how the main window's settings-file messages are being rewritten: each becomes a single sentence with placeholders, not a reason fragment glued into a shared prefix. The "\r\n" stays inside the source text so the untranslated output keeps its current shape.

Some strings deliberately stay literal. "Version 1.21" and the "Copyright (C) 2026 Pelorin Project" line are already in English and are not meant to change per language, so only their accessible names become translatable. Label2 shows the raw address and its accessible description is the address itself; neither should be translated. Object names stay as they are too, because they are identifiers rather than text. One thing to watch is that every label keeps its fixed twips geometry. A longer translation of the tagline or of the two sentence halves may clip. That is a layout concern for whoever adds a language, but worth noting for translators. The Label1/Label4 split around the link also forces a word order on them that some languages may find awkward.

Beyond this file, the main window, frmMac and frmSetting get the same treatment, each under its own context name. Whatever project file drives lupdate probably needs to include these sources so the new entries show up in the .ts files. I should also check whether any existing test or automation looks up widgets by the Japanese accessible names. With no translator loaded those names come out identical, so they should keep working.

A test should pin down that, with no translator installed, the dialog's title and lblTitle equal programTitle(), and the accessible names and label texts are unchanged from today. It should check that the open-failure message still reads as the sentence, a line break, then the address. If the test setup allows it, installing a small translator for the "frmAbout" context should change, for example, Label3's text and Line1's accessible name. That proves the strings are really routed through translation.